Decoding generic blocks is slower than it should be, and most of the lost time is memory stalls. The position table misses cache on nearly every literal. On near-random data, where predictions almost never hit, flat blocks still pay for a lookup at every byte. Choosing between two literal-decoding forms by the block's rates also makes the wrong choice for most real files. I want the generic and structured decode paths to run faster on text, markup, machine code, pictures and sound. The compressed format and the decoded output must stay exactly as they are.

The generic decoder has two literal forms. `decode_body<form>` is picked by `rates_look_unpredictable(ra)`, so only blocks whose rate A looks unpredictable decode literals with selects, and everything else uses branches. With the select step now loading both sibling cells in one word and keeping fewer values live, its chain is short. Selects then come out roughly 15-25 % faster on text, markup and machine code, and about 5 % slower only on a very predictable tablebase. So I drop the dispatch and the template parameter and always decode with `Form::selects`. The structured path gets the same treatment. With that, the unpredictable-rate threshold probably has no other users, but that still needs checking.

Next is the position-entry prefetch. `NextEntryHint` currently fires when the high nibble is known and fetches the one line that holds the 16 candidates. That fetch comes only four decisions before the lookup, so most of the miss stays on the chain. If I hint after the top bit instead, eight lines are in play, which is too many. After the top two bits there are 64 candidates in four lines, and six decisions remain to hide the miss behind. So the hint takes the tree node, which runs 4 to 7 at that point. It XORs `(node - 4) << 6` into the hash base masked with `~63u` and prefetches the four 16-entry lines. This depends on `decode_pair_byte` calling the hint at the two-bit point, which is being reworked alongside.

In the flat branch the match flag is decoded with cell 0, so the flag never depends on the prediction. Today `update_match_window` probably does the position lookup for every byte anyway. On near-random data nearly all of those lookups are wasted cache misses. I keep a `followed` flag, which says whether `predicted_offset` is current. Each byte only stores itself through `store_match_byte`. On a hit, if the offset is stale, I first read it from `m.positions[m.hash] & WINDOW_MASK`. Then I take `predicted_byte` and advance the offset inside the window. After the loop, if the last byte was a literal, I do the deferred lookup once more. That way the model leaves the block in the same state the eager code would, and the encoder stays in step. The edge cases to get right are a hit straight after a run of literals, a run of hits, and a block that ends on a literal. For the hit case, `store_match_byte` must keep `m.hash` updated for every byte, so I need to check that it does.

In the non-flat body, a literal's lookup takes its predicted byte from the entry itself when the entry is fresh, so the window isn't read then. If the next bytes are hits, though, they read `m.window[m.predicted_offset]` and would miss there. So after every non-hit I prefetch that window slot.

The entry format is changing to hold a stamp whose age is exact only modulo 2^24, swept once a lap. That scheme holds only if no block is longer than the model's maximum. So both `encode_generic_block` and `decode_generic_block` assert `length <= MAX_MODELLED_BLOCK`. I should check that every caller splits its input accordingly, including the structured path if it touches the match model.

Tests need round trips that compare output byte for byte with the current decoder. They should use near-random data with sparse hits, so flat blocks take the deferred path, and runs of hits that start right after literals. They need multi-block inputs so the carried-over state is exercised, and blocks at the largest allowed length. They should also cover rates on both sides of the old threshold, since everything now goes through selects.